The test database cache folder keeps growing. Each time the schema changes, a new template file is left next to the old ones, and crashed or interrupted test runs leave their working and half-built database files behind. Nothing ever deletes them. Stale files should be cleaned up automatically so the folder does not keep filling the disk over time.

Right now `TestDatabase::createCopy` takes a file lock. If no template exists for the current key, it builds one under a `building-…` name, and copies come from that template. Templates are keyed, so every schema change adds a new template and the old one stays. A crashed run can also leave `test-*` copies or `building-*` files behind. Nothing in this path removes files, so the folder only grows. The simplest place to clean up is right before building a new template. That point is already inside the lock and is hit whenever no template exists for the current key, so it is rare and no other process is building at the same time.

I'll match the three name patterns and delete files whose last modification is more than two days old. An age limit, rather than "anything not the current key", protects copies and templates that concurrent or other-branch runs still use. A failed remove is ignored. A test should check that old matching files are deleted and that recent ones, or files with other names, stay.